The plugin's reported latency per sample rate (9877 at 44.1 kHz, 9932 at 48 kHz, 15746 at 96 kHz) is written out as bare numbers throughout the test suites. That includes the processor tests, the block-loop tests, the module-chain tests, the end-to-end latency tests and the host-command checks. Any deliberate change to the latency means hunting down dozens of copies by hand, and a missed one fails in a way that looks like a real timing bug. These figures should each be defined once in a shared place and used by every test that depends on them.

Right now the processor test file spells the reported latency as literals. ReportedLatencyPerSampleRate lists 9877, 9932 and 15746 for 44.1, 48 and 96 kHz, next to 15634 for 88.2 kHz and 27372 for 192 kHz. It also checks 9932 again after enableEveryLatencyStage. Other tests derive from the same 9932. CompensatorAddsWhatActiveStagesDoNotDelay expects 9932 - 2048. ImpulseComesOutAtTheReportedLatency expects the impulse at 9932, or at 9932 plus the maximizer's arrival offset. BadInputSamplesDoNotStick computes `from` as i - 9932 and looks for the spike at 103 + 9932. The same three numbers also appear in the block-loop, module-chain and end-to-end suites and in the host-command latency check.

The problem is duplication, not a wrong value. The latency is a product of the chain's stages, and it will move whenever a stage's delay changes. Every copy of the number then has to move together. Because the values are spread over several test binaries, a stale copy fails in a confusing way, for example as an impulse one frame late. It does not read as "the expected constant is out of date."

I plan to add a small shared test-support header, support/ReportedLatency.h, next to the existing support headers such as ProcessorFixture.h and ProcessorProbe.h. It will define reportedLatency44k, reportedLatency48k and reportedLatency96k. Each file that uses them includes it. The e2e sources already pull from support/, so they can share it too. I am choosing named constants over querying getLatencySamples() inside the tests on purpose. The tests exist to pin the reported value against an independent expectation. Reading it back from the processor would make ReportedLatencyPerSampleRate and the impulse tests circular. A single constants file keeps them as real checks while removing the scatter.

Not every number goes. I will only name the three rates that many tests use. The 88.2 kHz and 192 kHz values and the ring and fade sizes appear only in the per-rate table, so they stay inline for now. Expressions built on the latency keep their other terms literal. In this file that means - 2048 and the 103 + 2048 guard. In the module-chain file it means - 2048 - 3072 - 14. These describe stage delays and test geometry, not the reported total. Replacing them would blur what each assertion is saying.

The other suites need the same treatment. The block-loop rate list and the neutral and bypass-timing checks use 9932 in skip windows, in fold offsets and in the quiet start 79000 + 9932 + 4096 + 4000. The module-chain transparency and trans-limiter compensator checks need it too. So do the e2e latency cases and the instantiated ImpulseAtTheReportedLatency parameters, along with the host-command 44.1 kHz check. In that host file I will also swap the juce::TemporaryFile scratch directory for the shared TemporaryFolder helper, which drops the SetUp and TearDown boilerplate. I should check that that helper exists and behaves the same, including creating the folder up front.

This is a pure refactor, so the check is that every suite still passes with identical expectations. The constants must equal the old literals exactly: 9877, 9932 and 15746. After that, a search for those literals across the tests should come back empty, apart from comments that still need a look.